Compaction opens both the original file and the finished copy read/write today, so each open takes a lock and may write a log or header beside the file. The source should be read only for copying, and the copy's password check should write nothing.

Right now ExportCompacted opens the source through sqlcipher::OpenExisting, which opens every existing file read/write. CompactDatabaseFile does the same when it reopens the temp copy just to prove the password works. That check can leave a write-ahead log or other side file next to the temp copy right before it gets its mode set, synced and swapped into place. A comment in CompactDatabaseFile says that a log beside the file means another process holds it. So stray side files from our own opens muddy that signal.

OpenExisting is gaining an Access argument. For the source I'll pass kCopySource: it is still locked like read/write, and a log left by a crash is still read and written back at close, but otherwise the bytes stay unchanged. I won't use kReadOnly there, because it takes no lock and the source could change while it's being exported.

For the copy, kReadOnly fits. Nobody else has the copy yet, so it won't change underneath us. A read-only open also writes nothing into it or beside it, and the folder does not need to be writable.

Tests should check three things. First, after compaction no -wal file sits beside the temp or target from our own opens. Second, the source bytes are unchanged when no crash log exists. Third, a wrong password still fails on the copy.